When a cue sheet's data track cannot be read, the error output is vague. This happens when its file is missing, or when the file holds no sector of the track. Today the image reports a generic "has no ISO 9660 data track" message. It should name the file and the reason: the file is missing, or it holds no sector of a given track. It should then give the summary line, and the failure should be counted once.

Today the sector reader tests expect two cases to end the same way. One is a track whose file holds no sectors; the other is a missing data file such as gone.bin. Both print "has no ISO 9660 data track" beside the "1 tracks, 0 files" summary. The tests only search the message for a substring, so the output is loosely pinned. The cause of the lost data track is never said. I want the reason at the file that caused it. For a missing file the message is "<path> is missing: no data track". For an existing file too short for the track it is "<path> holds no sector of track 01". Either one is followed by the "<cue>, N tracks, 0 files" line. The loss counts as exactly one failure, and no volume is looked for afterwards.

In these tests I check the whole error string with EXPECT_EQ and not find(), so any extra or duplicated line fails. I also assert cdimage_failure_count() is 1. The existing checks stay: read_sector(0, ok) reports failure, and no descriptor is left open. Other tests have to move with this: the layout test of a missing disc.bin, the cue reader's wording for missing BINARY files, and the CLI ordering of missing-file lines.